When the JPython launcher is given -cp or -classpath, the path list goes to the VM as an option string. It never joins the class path the launcher builds. The lists should reach the runtime's class path in the order given, ahead of the script's directory and the interpreter's archive, so user classes can be found.

Right now ParseJPythonArguments catches "-cp" or "-classpath" when a value follows it. It then pushes the option and its value, joined by a space, into VmOptions, so RunJPython hands it to ProcessVMOptions as if it were a VM option. The launcher builds its own class path from the script's directory and the archive. A raw -classpath option probably clashes with that path or goes missing, and the user's entries lose their place. The fix is to keep each value separate. I'll collect them in order in a new ClassPath list in TJPythonArguments, which leaves VmOptions empty for these options. RunJPython then passes them to java.AddClassPathLists after ProcessVMOptions and before the installation lookup and the script's directory. Each value is a path list, not a single path, so "a:b" stays whole and the host splits it. AddClassPathLists is the call that takes lists.

A lone "-cp" with nothing after it still falls through to the VM options as before. The parser already matches option names without regard to case, and the value keeps its case. The parser tests have to change. An uppercase -CLASSPATH together with -cp should give {"A:B", "C"} and no VM options. A flow test should check that the runtime's class path holds the lists first, then the script directory, then the jar, with no options left over.